The main window is being reworked, and the shared UI test fixture cannot follow it. Today the fixture builds `Form1` and reaches straight into its public members: the plot widget, the readout boxes, the buttons, the per-parameter box arrays, the model and the decimal separator. The reworked window keeps its controls and state to itself, and it redraws on a later pass of the event loop instead of at once. The fixture needs to drive that window the way a user sees it, so the mouse, startup and panel tests keep checking the same behaviour.

The fixture's `start` now builds a `Form1` with a null parent and a settings path. The helpers then read its members directly. `at` and `moveevent` map points through `form->Picture1`. `picture` copies `Picture1->surface()`. `limits` reads `form->model.xmin` and the other three limits. `readout` reads `Text1` and `Text2`, and `withsep` swaps in `form->sep`. Every test built on this fixture depends on those names. In the replacement window, `MainWindow`, they are no longer public. It shows its state through `state()` returning a `ModelState` and its separator through `decimalseparator()`. It is constructed from just the settings path.

I could widen the new window's interface so the tests can keep their member access, but that would turn test needs into window API. Finding controls by object name is better, because the names are part of how the window is built anyway. I'll add a `control<T>(name)` helper that wraps `findChild` and flags a missing name with `EXPECT_TRUE`, so a renamed widget shows up as a failure naming it before the crash further on. For the panel, the box arrays become a name made from `parametername(index)`, a space, and a field word: "value", "minimum", "maximum", "slider", and in the startup test "name" and "unit" labels. `value`, `minimum`, `maximum` and `slider` are thin wrappers over that. Unlike `control`, `field` does not assert, because some callers probably look up parameters that are hidden or absent. The fixed controls get names like "readoutX", "readoutY", "automatic", "set", "defaultButton", "xmin" and "plotView". The readout pair's comment changes to say x and y instead of Text1 and Text2.

The second problem is timing. The new window schedules its redraw for the event loop rather than drawing inside the handler, so a test that types a value or clicks and then reads pixels would see the old surface. I'll add a static `settle()` that runs `processEvents` twice. Probably one pass delivers the queued redraw and the next handles the repaint it triggers. The benchmark likewise allows a few passes for a step to reach a repaint. `enter`, `release`, `click`, `move` and `picture` each call `settle`, so most tests never have to think about it. `press` does not settle, and that is on purpose: the drag test checks that the limits stay put while the button is held. Tests that click buttons through `QTest::mouseClick` on a widget call `settle` themselves.

Some tests can no longer set state by poking `model` and calling `fastdraw`. The automatic-mode test will type the limits into the four boxes and press "set" instead, and assert the limits before going on. That is more faithful to what a user does. The test that checked `plot.movebusy` depended on plot internals that no longer exist, so it goes.

The startup tests move to `setresetquestion` for the reset dialog hook, and to `slider()`/`value()` lookups. Checks that joined several conditions with && are split into separate expectations, so a failure names the one control that is wrong.

The tests should pin down what users see. Pinning and unpinning enables and disables both readouts. The marker pixel is white. The readout freezes while pinned. A drag changes only the drawing until release. Automatic mode fits the limits and disables "set" and the limit boxes. Reset restores the default value and y limits. Every panel control that is looked up by name must exist with exactly that name.